Picture imports overwrite the game's picture archives with no copy kept. The restore dialog also cannot give an archive back. The user wants each archive backed up before an import replaces it, and wants to restore such a backup without losing unsaved database edits.

CMainFrame implements the frame host interface that the team windows use. That interface has no way to reach the backup folder or the number of copies kept. Those values live only privately in CDatabaseSafety, so CTeamPictures cannot hand a CBackupStore to CPictureImport::Write before it overwrites an archive. I make BackupFolder and BackupCount public on CDatabaseSafety and add them as pure virtuals on the host. CMainFrame forwards them to m_safety. The test host stub returns an empty path and 0. The host interface is the existing channel for frame services, so I add these to it rather than giving team windows a pointer to the safety object.

Restoring an archive touches only pictures. It skips the save/discard prompt and the database reload. The open team windows and the league tree must still show the restored pictures. So CMainFrame gets a RefreshPictures that walks the MDI subwindows, asks each CTeamFrame again, and then refreshes the leagues list. A test should check that an archive restore shows its message and leaves unsaved edits dirty.